CFont manages its font handle by hand. It creates the font, deletes it, and keeps the GDI object count all in its own code, separately from the counted RAII wrappers used for brushes, pens and bitmaps. Fonts should be owned and counted the same way, so font lifetime and leak counting cannot drift from the other GDI objects.

Right now CFont holds a raw HFONT. Its destructor calls DeleteObject, CreateFont deletes any previous font before it calls gdi_count::Created, and DeleteObject calls gdi_count::Deleted and then ::DeleteObject by itself. Brushes, pens and bitmaps already go through ScopedGdiObject, which counts a handle on construction and frees it through GdiObjectTraits. Fonts are the one GDI object type that doesn't. The fix that fits the existing pattern is an HFONT alias beside ScopedBrush, ScopedPen and ScopedBitmap, plus a comment update. That is cleaner than writing yet another manual wrapper inside CFont.

CFont then holds a ScopedFont. Its destructor goes away, CreateFont assigns a new ScopedFont so any previous font is released, and DeleteObject returns FALSE when the font is invalid and otherwise closes it. I still need to confirm that GdiObjectTraits and gdi_count handle an HFONT correctly, including a failed CreateFontA that returns null. I also want to check that CDC's SelectObject helpers are removed in favour of ScopedSelect. A test should pin down that creating, recreating and deleting a font leaves the GDI count balanced.